The map engine test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one multi-line lambda passed to waitUntil is laid out differently from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test file includes QWebEnginePage before QSet. Sorted order puts QSet first, so the formatter wants them swapped. In the render-process crash test, the waitUntil call passes a multi-line lambda followed by a 30000 timeout, with the lambda opening on the same line as the call and the timeout trailing after the closing brace. The formatter probably wants the arguments broken out instead: the lambda goes on its own indented line and the 30000 goes on a separate line after it. That is the layout I'll apply.

This is purely cosmetic. The lambda body keeps the same conditions: browser present, page loaded, a renderProcessPid greater than zero, and a pid different from first. The timeout stays 30000. I'm just running the formatter rather than hand-picking a style, so the result stays stable on later runs. Nothing else needs to change, and no new test is needed. Existing tests should still behave identically.